On Windows, deleting an input file "only if it is unchanged" can delete the wrong file. The identity we take for a file comes from the C runtime's stat. On Windows that has no real file index, and its modification time is whole seconds only. So if another file of the same size replaces the one we read by rename, within the same second or with its time set to match, it looks identical and gets deleted. We want Windows to tell apart the very file that was read from a look-alike, the way other platforms already do.

Today identityOf builds a FileIdentity from a struct stat: device, inode, size and modification time. On POSIX the time comes from st_mtim to the nanosecond, and the inode is real. On Windows the same function fills device and inode from the CRT stat and multiplies st_mtime by a billion, so only whole seconds survive. The CRT's st_ino is probably meaningless there. Two different files with equal size and matching second therefore compare equal. deleteFileIfUnchanged then removes a file that was renamed over the one we read.

The system does know the difference. GetFileInformationByHandle on the open handle gives the volume serial number, a 64-bit file index, the size and the last write time in 100 ns steps. So on Windows I want identity taken from the open descriptor. I'll add win32::identifyOpenFile(fd), which goes through _get_osfhandle and converts the FILETIME to nanoseconds since 1970. It returns nothing when the handle is invalid or the call fails. I'd rather not keep patching the CRT stat fields, since they cannot carry the index at all. identityOf takes both the descriptor and the stat; the POSIX branch ignores the descriptor, and the Windows branch ignores the stat.

Because identity can now fail, callers change. InputFile::open must check it, set io_error, close the descriptor and return nullopt instead of building an InputFile with a bogus identity. In identifyFile on Windows, I compute the identity only when fstat succeeds and the file is a regular file. I still close the descriptor before returning on every path, as the old code already did. The POSIX branch keeps lstat with the regular-file check folded into one condition, passing -1 as the descriptor. The old shared S_IFREG check after the #endif goes away, since each branch does it itself.

The test should pin down the case that used to slip through. Write a twin file with content of the same length, copy the original's last write time onto it, take identifyFile before the swap, then rename the twin over the path. After deleteFileIfUnchanged with that earlier identity, the new content must still be there. On POSIX this passes through the inode; on Windows it needs the file index.